The command-line sequence update cancels cleanly only on Ctrl-C. If the process is ended another way, for example a plain kill or a closed terminal, it dies mid-run and files and connections are left unfinished. The same gap exists in package generation. The CLI, package generation and the GUI should all react the same way when ended from outside: cancel the active run and close down properly.

Right now updateSequences keeps a file-level SequenceRun pointer, activeRun. It installs onInterrupt with std::signal for SIGINT only and calls cancel() from inside the handler. It restores SIG_DFL afterwards. Package generation repeats the same pattern with its own MonthlyRun pointer. The GUI uses a separate TerminationSignals class. So other termination signals are not handled here. The cancel also runs inside an async signal handler, which is fragile.

I'll route everything through one shared termination facility, app/termination.hpp. main takes the signals once up front with takeTerminationSignals(). The sequence command then registers a callback with onTerminationSignal([&run]{ run.cancel(); }) and clears it with onTerminationSignal({}) once execute returns. That removes the global pointer and the <csignal> include.

One edge case is a signal that arrives before registration or after clearing. With no callback set, what happens then needs a look in the shared implementation. A test should send a termination signal other than SIGINT during a run and check that cancel is reached and the process exits with the cancelled result.